The test helper that loads bytes into a temporary file quietly carries on after a short write: it rewinds and lets the test read back a truncated file as if it were complete. I want it to use the file only when every byte got written, so a failed setup is not mistaken for a codec result. The helpers should also read more compactly.

Today InputFile's constructor writes the data to the tmpfile only when the vector is non-empty, because data() may be null. It then rewinds whenever f is non-null, even if fwrite wrote fewer bytes than asked. I will fold this into one condition. A non-null file is rewound only if the data is empty or fwrite reports data.size() bytes written, and the comment about the null data() pointer stays. After a short write the position stays past the written bytes, so the reader probably finds nothing there instead of a silently cut record stream. I will also shorten the destructor to a single fclose call. How a null f from tmpfile is handled after that still needs a look.

In data_records, the loop checks n only after nje_data_read_next returns zero or less, and then expects zero. I will state EXPECT_GE(n, 0) with the same message on every pass and then break when n <= 0. A negative n still fails, and zero still ends the loop cleanly. The control check and the collection of records stay as they are. This reads flatter without changing which inputs pass.